While points are drawn and evaluated at the same time, only the calling thread makes attempts. The other evaluation threads sit idle whenever no drawn point is waiting to be evaluated, so with a cheap objective or a low acceptance rate the drawing alone sets the pace. The idle threads should make attempts ahead of the drawing so that a drawing finishes sooner. The points drawn must stay exactly the same, in the same order, and the time the drawing spends waiting on them should count toward the wait that Finish reports.

Today EvaluationWhileDrawing locks modulePoolMutex, takes the module pool and opens it with the objective, points, capacity, values and thread count. The calling thread makes every chunk of attempts itself while the helpers only evaluate finished points. Finish returns whatever wait pool_->Close reports. When nothing is left to evaluate, the helpers do no useful work.

I want a shared chunk maker that the drawing starts and the helpers feed from. Each chunk comes from a fixed position in the deviate stream, so it does not matter which thread makes it, and the result stays deterministic. I keep it in a module global next to modulePool and under the same mutex. That way its slot buffers are reused from one drawing to the next instead of being allocated per object. I create it lazily in the constructor and hand it to Open so the helpers can reach it. I do not give each drawing its own instance, because then every drawing would resize its buffers again.

One edge case is a drawing that ended by throwing. It may leave the chunk maker marked open, so the constructor calls Stop until the new drawing starts it. StopEvaluationThreads deletes the chunk maker together with the pool. That is fine because no job is open then, so no helper is reading it. Finish adds the chunk maker's own waiting to Close's result. The single-thread path returns early and never touches it. The pool's Open signature still needs updating, and its helper loop has to call into the chunk maker. A test should check that drawings with one thread and with several threads produce identical points, including a drawing that follows one that threw.